The tray menu's "Check for Updates…" item is always greyed out and does nothing. It should become clickable once the Hub is able to look for updates. Clicking it should open the updates window and start a check. A second click while the window is open should bring that window to the front, not open another copy. Without this, users cannot check for updates from the tray.

Today the tray commands object only has the config, server controller and hub model, plus hooks for showing the main window and quitting. The menu adds "Check for Updates…" as a disabled placeholder with no action, so nothing in the tray can talk to the updates machinery. I want to pass the `Updates` object in by reference, the same way config, server and hub come in. That means `TrayCommands`, `TrayMenu` and `HubTray` each take it through their constructors, and whatever builds `HubTray` has to supply it too. A hook would be the other option, but the window needs the `Updates` object itself.

The new command keeps a `QPointer<QWidget>` to the window. A `QPointer` clears itself when the window is destroyed, so the "already open?" test never touches a stale pointer. If the window is open, the command raises and activates it; otherwise it opens one through `UpdateView`. In both cases it calls `checkNow()`. The menu's enabled state should follow `canCheckChanged`, so the menu refreshes on that signal. I'm also exposing `updatesWindow()` and the menu's `commands()` so tests can check things. Tests should pin down three things: the item is disabled until `setCanCheck(true)`, clicking it opens exactly one window, and each click triggers a check.